The event-delivery benchmark prints a "raw relay" figure next to its event rates. That figure comes from its own improvised measurement: two plain clients registered with the live router, pushing full datagrams through it. The RPC benchmark does the same in a slightly different way, so each benchmark defines its baseline differently. The event benchmark should instead report its raw figure against the project's shared relay baseline, as a byte rate for full-size datagrams, measured in the same run. Its header comment should also say exactly what that baseline is, so readers don't take it for router throughput.

Right now the event benchmark has a private RawClient. It opens a SocketMsgTransport on the local host type, registers as a Tool through ClientManagementProtocol, and retries the connect request up to 100 times. MeasureRawRelay then sends kRawBytes (64 MiB) worth of kMaxPayloadSize messages under a spare protocol id, 201, through the router. A reader thread counts arrivals, gives up after 500 ms of idleness once sending has stopped, and turns the span between first and last arrival into MiB/s. So the "raw" number is really the router relaying traffic it does not inspect. It is also measured by code that nearly duplicates the RPC benchmark's own RawClient, which uses protocol 200 over UDP to localhost.

That duplication is the problem. Two hand-rolled baselines drift apart, and neither matches the shared one in bench/relay_baseline.h. That header already provides a plain sendto/recvfrom relay, endpoints, and MeasureOneWayRate. I want every benchmark to compare its routed figures against that same reference. The RPC benchmark is moving to it as well. Its figures are byte rates, so I am adding MeasureOneWayByteRate next to MeasureOneWayRate. It simply multiplies the datagram rate by the payload size. The MiB/s conversion stays at the call site.

I could keep RawClient and only share it between the two benchmarks. But that would still measure the router, which is what the event figures already measure, so it would not give a floor to compare against. The relay baseline isolates the socket cost. That is also why the header comment has to state plainly that the raw figure is our own relay, not the router. It should also say the raw and event figures alternate across rounds, each taking the best.

In main I build a Bench::RawRelay with RelayTransport::Local, keeping the local-socket character of the old event measurement, and connect a sender and a receiver once, before the rounds. If the relay is not running or either endpoint is null, I print "raw relay did not start" to stderr and return 1, the same early exit the router setup uses just above. Each round calls MeasureOneWayByteRate with kMaxMessageSize and kRawSeconds = 1.0, then divides by 1048576.0. Using kMaxMessageSize rather than kMaxPayloadSize matters here: the baseline sends whole datagrams, header included, and the comment describes them as full 1408-byte datagrams. The old code counted only payload bytes, so figures will shift slightly and cannot be compared one-to-one with earlier runs. A time bound also replaces the 64 MiB count bound, so I can drop kRawBytes, kRawProtocol, and the atomic include. MiBPerSecond stays because the event cases still use it. I am adding memory for unique_ptr and bus/message.h for the size constants. socket_msg_transport.h is no longer needed.

Edge cases: if the relay receives fewer than two datagrams, MeasureOneWayRate returns 0. The byte rate is then 0 as well, and bestRaw just stays at whatever earlier rounds produced. The old code's drop handling came from its idle timeout; the shared measurement now owns how drops are handled. Reusing the same endpoints across rounds assumes the measurement drains or tolerates leftover datagrams from the previous round, which I should confirm in relay_baseline.cc.

For testing, the useful check is that MeasureOneWayByteRate equals MeasureOneWayRate times payloadSize. It would also help to confirm that a run of this benchmark prints a nonzero raw line each round and exits 0 when the relay starts, and exits 1 with the stderr message when it cannot.